Line tables today assume each line is identified by its first column alone. Basic values, however, are keyed by position, cost centre and reference together. As a result, duplicate checks wrongly flag distinct lines, and changed or deleted lines are looked up by an incomplete key. Such grids need a multi-column key and their own audit wording per written line, so that basic values can be edited and imported correctly.

Right now `repeatsKey` compares only column 0 of each other non-deleted line. `writeLine` also seeks the stored row with the header prefix followed by `asRead.at(0)`. For basic values, several lines can legitimately share a position and differ only in cost centre or reference. They would be refused as repeats, and the seek could land on the wrong row or fail to narrow the lock. I'll add a `keyColumns` count to `LineTableDecl`, defaulting to 1 so existing tables behave as before. A private `keyColumnCount()` clamps it between 1 and `columnCount()`, which keeps a bad declaration from indexing past the columns. `repeatsKey` and the stored-key seek will both loop over that many leading columns.

The audit trail is the second gap. The fixed `AuditWording` verb-plus-key sentence can't describe a basic's value, which needs the old and new amounts. I'll give the declaration an optional `auditText` callback that receives the form, the mode, the current values and the as-read values. An empty result means no entry. When the callback is unset, the wording path stays as it is. The callback is handed the form, and `LineTable` also gets a `form()` accessor.

Separately, `prepareWrite` will skip showing an empty refusal message. A declaration that has already told the user why it refused shouldn't trigger a blank dialog.

Tests should check three things. Two lines with the same position but different cost centre are not flagged. An exact repeat across every key column is flagged. A modified line locks the right stored row.